The geography data now passes the compiler even when the built program could never show it. A place row whose list and codigo match no province's key is silently never listed. A province can sit in a region whose places are searched in a different list. Catalonia and Madrid can get keys outside the lists their maps open on. Madrid and Catalan rows can sit out of their expected blocks or point at zones or comarcas that do not exist. A town whose lines are split gets listed twice. These mistakes should be reported when compiling, not found later on screen.

Right now `geografia` checks each province row's name width and that the last province belongs to region 19. It also works out `primera`, which is probably each region's first province. For place rows it checks the zona letter and the widths of localidad and centro. Nothing ties a place row's list and codigo to the keys the program actually uses. The program has fixed province keys: province n has key n, made of the place table 1 to 4 followed by a code. So I need that table of 64 two-character keys in the compiler. Reading keys from a data file would not help, because the keys belong to the program and not to the data.

With the table in place, the province checks are simple. A region's places are searched in the list of its first province's key. So every province whose key's list digit differs from that of `primera[r]` gets GE-6, and the message names both lists. The comarca map opens only for region 9 and the zone map only for region 13, on lists 4 and 2. A province of region 9 keyed outside list 4, or of region 13 outside list 2, gets GE-5. I only walk the first 64 rows, since the table has 64 keys. I skip rows whose comunidad is not an integer from 1 to 19, because other checks already report those. While walking I collect every key into a set, and any place row with a one-character codigo whose list plus codigo is not in that set gets GE-6 as never listed.

The block checks need every place row together, so I keep a small record of list, codigo, zona, Latin-1 localidad and line while walking. I check them in a separate `bloquesLugares` after the comarca and zone tables are read, because the keys have to be known first. Comarca keys come from the `clave` column of comarcas. Zone keys come from the first row of each zone in zonas_madrid, since that is the row the map uses.

In list 2 the Madrid codes 8, H, 9, A, B and C must form one block. The block starts with an 8, and a D line must come after it. A D line before the block, or a Madrid line after it, is PL-3, and so is a list 2 with a Madrid block but no D. Each Madrid row needs a zona letter, and letter plus codigo must be a zone key, with H looked up as 8. Otherwise it is PL-5. In list 4 the Valencian rows come first. From the first 5 or A line on come the Catalan codes 5, A, 6, 7, 8 and 9. A Valencian row after that point is PL-4. Catalan rows need a comarca letter whose key exists, with A looked up as 5. Otherwise it is PL-5.

A province's town list only skips a label equal to the one just before it. So if the same 17-character label comes back after a different one inside the same list and codigo, the town shows twice. That gets a PL-2 warning, not an error. It is a display oddity and not broken data. The 17 matches the localidad width check.

For tests I want one error case per rule, each naming its file. A place row with codigo Z hits GE-6. A Balearic province moved to Asturias hits GE-6, and Badajoz moved into Catalonia hits GE-5. A Madrid 9 row appended after the block hits PL-3. A Valencian row after the Catalan ones hits PL-4. An unknown comarca letter and an unknown Madrid zone letter each hit PL-5. A warning case with three lines for Uno, Dos, Uno should give PL-2. The clean fixture must still compile without any of these.